Several test sources no longer match the project's formatting rules. Some lines are longer than the allowed width, and one file's includes are out of order. The bookmarks pane tests are among them, along with the link-clicking, navigation-pane visibility and viewer fixture tests. This makes any formatting check noisy, and later diffs mix real edits with whitespace churn. These files should be brought into line with the formatter's output so that running it on them is a no-op. Test behaviour, assertions and names must not change.

In the bookmarks fixture, a few statements run past the line width the formatter enforces. One is the `first` outline node built from `entry(QStringLiteral("第一章"), 3, {...}, true)` in `loadStandardOutline`. Another is the `"menu entry"` element of the `ways` array in `GoingToABookmarkRunsItsOperation`, whose lambda starts on the same line as its label. A third is the expected `QStringList` of options-menu texts. The last is the right-button `QMouseEvent release` construction. They are written as if a wider limit applied. That is the whole problem: nothing is wrong with what the tests do.

I want to leave the wrapping decisions to the formatter rather than hand-breaking lines. A hand-chosen break would just get rewritten on the next formatter pass. So each of these becomes whatever the tool produces at the current width. The `first` initializer moves onto a continuation line after the `=`. The `"menu entry"` label gets its own line, with the lambda body below it. The menu-text list and the `release` arguments are reflowed so each line fits. The string literals, argument order and lambda bodies stay exactly as they are. Since these are Chinese literals, I should double-check that the tool measures their width consistently. Otherwise the next run may reflow them again.

The same drift shows up in the other test files, and I handle them in the same pass so they don't turn up one by one later. In the link test, the `links.push_back` initializer, the regex match and the streamed assertion messages need rewrapping. In the pane-visibility test, the `VisibilityCase` rows in `INSTANTIATE_TEST_SUITE_P` get one field per line once they no longer fit, and the `thumbnails.visible` assignment wraps after the `=`, keeping its trailing comment on the continuation line. In the viewer fixture, `<QMouseEvent>` goes back into sorted order among the Qt includes, and the `qWaitFor` lambda in `settle` and the `QWheelEvent` call are rewrapped. Other test files may need the same treatment, and that still needs a look with the formatter run over the whole test tree.

None of this should change behaviour, so no new test is called for. The check is that the suite builds and passes exactly as before. Running the formatter a second time over these files should also leave them untouched, which shows they are now stable under it.